The video studio header shows a plain grey queue label next to the "Qel Ruriro" title, and it repeats the video queue's own status. The studio already has its own queue block for video work, so this is redundant. What users actually want from the header is to know about photo work running elsewhere. The header should show the same queue status capsule as the rest of the app, limited to photo work. It should be hidden when there is none, sit on the title's baseline, and scale with the studio.

Today `ScenesView::createQueueStatusIndicator` builds a bare `QLabel` named "videoQueueStatus". It refreshes it on `tasksChanged` with `videoStatusText()`, styles it secondary, and adds it straight to the header row after the title. That label never scales in `applyScale`. It never hides, and it duplicates the video work. I want to reuse the shared `QueueStatusIndicator` with the video tab instead of keeping a second label. That indicator already knows which work to report, collapses to a zero `sizeHint` when nothing is visible, and takes a scale. Its text should come from the photo status. To make it read as part of the title, I'll put the title and the indicator in a small top-aligned group. The indicator then offsets itself by a top margin derived from the title's font metrics, so its capsule lands near the title's baseline. Painting then has to use `contentsRect()` rather than `rect()`, and centre the dots on the capsule rather than on the whole height. `applyScale` must also forward the scale.

The header tests should pin down several things. The indicator is still found as "videoQueueStatus", so that object name must carry over. It shares a parent with "videoStudioTitle". It is hidden with a `QSize(0, 0)` hint while the queue is idle. After a video task is added, `hasVideoWork` is true but `hasPhotoWork` is false, and the indicator must stay hidden. Its text must equal `photoStatusText()` and differ from `videoStatusText()`. Finally, resizing the view to 2000×900 should bring the scale to 1.6, and the "queueStatusText" label's pixel size should become 16. The test includes move from `StudioWidgets.h` to `WorkspaceWidgets.h` alongside this.